Byte-order helpers are duplicated across the codebase. Several files each hand-roll their own big-endian and little-endian readers and writers under different names. This file has stream-based BE16/BE32 read and write functions that do their own shifting. We want one shared set of endian helpers used everywhere, so the conversions are written and checked once and stay consistent.

In this file, ReadBE16, ReadBE32, WriteBE16 and WriteBE32 take a TStream. Each moves a small byte buffer to or from the stream and shifts the bytes inline to assemble or split the value. Other files carry near-identical copies under names like BigEndian32, Get16/Get32, Le32 and ReadLe16, and the PNG header has its own ReadBE32/WriteBE32 over a raw pointer. I am consolidating all of these into a common byte_order header with pointer-based ReadBE16/ReadBE32/WriteBE16/WriteBE32 and LE equivalents.

I keep the stream wrappers because callers here use them. Their bodies now only move bytes between the buffer and the stream, and the pointer overloads from the shared header do the conversion. The overloads differ in their first parameter, a TStream& or a byte pointer, so ReadBE16(b) resolves to the shared pointer version and does not recurse. That is worth checking by compiling. The write buffers are no longer initialised const arrays, since the helper fills them.

The results must match the old shifts exactly, including the uint16_t truncation. A test should round-trip values such as 0x1234 and 0xDEADBEEF through a stream and check the byte order on disk.